In the pricing review, each territory row should show the territory's name in the user's language, with its code in small type beneath. A territory that has no name should show its code once, not twice. The base market should also be named in the user's language. The rows' accessible names should say the name. This matters because people read country names, not ISO codes.

Today territoryDisplayName turns an alpha-3 code into a localized name, or returns nullopt. Every caller that wants a name with a code beneath it would have to trim, upper-case and handle the missing case itself. I'll add one helper that returns both parts. It trims and upper-cases the input. When a name is found, it returns that name with the upper-cased code. When none is found, the code itself becomes the name and the code field is left empty, so a view never prints "ZZZ" above "ZZZ". Keeping this in the territory-name module, not in the review model, lets other lists reuse it.

The test in this file should pin down two things. Input like " aut" maps to Österreich with code AUT under de-DE. An unknown "zzz" comes back as name ZZZ with an empty code. Comparing the struct whole needs a defaulted operator==.

The review model and sheet then need to use the helper for rows, including the two-letter Google Play codes. They also need it for the base-market text and the row semantics, and those get tested separately.